Today the IRS import skips every joined position of the payee layout, because joined fields cannot be split apart again. Some layouts do record where the first field of a join ends. For those joins, the import should read the text back into that first field, so the payee data is not silently dropped.

Right now `ruleOf` returns no rule for `MagPut::Joined` and `MagPut::JoinedRaw`, so `IrsImportPositions` hits `if (!rule) continue` and skips those positions. That is correct when we cannot tell where one field stops. But a `MagField` carries `readWidth`, and when it is greater than zero the layout tells us how much of the position belongs to the first field. In that case I return `Rule::Text` for the joined cases and leave the no-rule path unchanged when `readWidth` is not positive. I use plain Text rather than the grammar check, because a joined slice probably does not match a single row's grammar.

The joined `own.source` names several fields separated by `|`. Used as-is, it would not match any descriptor field in `takeRowFacts` or `whenOf`. So I take the section before the first `|` as `p.field`. For an ordinary field with no `|`, that section is the whole name, so nothing changes there. A test should check two cases. A joined position with a positive `readWidth` should give a Text position on its first field, starting at `own.position`. A joined position without one should still give nothing.